The folder helpers still hand back plain byte strings when they find a file regardless of case or normalise a path. Because of that, every netlist, PLY, template and Kyrax-configuration importer has to track for itself whether a string is desktop text, design text or a file-system path. The pin-list lookup in CImportNetlist builds its file name by gluing display text onto a folder string. These helpers should deal in the project's path type, so that each text crosses into a path in exactly one place. Importers should keep finding and reporting the same files as before.

Right now CDir::FindFileAnyCase and CDir::NativePath move between PathName and std::string, so callers wrap and unwrap as they go. In CImportNetlist, DetectFormat, LoadNetlist, ComponentListPath, ForwardAnnotateNets and AddSchNetNames each wrap a desktop string in PathName::FromDesktop, look it up, and keep the result as a string. I want these helpers to return PathName, and NativePath to take one as well. That way a path keeps its type from the moment it is made. A caller that really needs bytes, for NetlistFile::Open, a log line or m_strNetlistPath, asks for them with Bytes() at the point of use. The message texts and stored strings stay the same bytes as before.

The worst spot is PinNumberFromName. It takes the design folder as a string, builds "_pinlist " + Shown(reference) + ".txt", and joins the two with a hand-written "/" plus an empty-folder special case. The whole result then goes through FromDesktop. That treats a name derived from design text as desktop text. I plan to take GetDesignFolder as a PathName, build the file name with PathName::FromDesignText from the raw reference, and join them with the path type's own operator. This is better than keeping the string concatenation and converting only the reference, because the empty-folder case and the separator become the path type's job. I still need to check that joining onto an empty PathName yields just the name, as the old ternary did. Whether FromDesignText gives the same bytes that Shown gave for ASCII references also needs a look.

Because the return types change, every caller elsewhere has to follow. That includes the PLY importer's CMP lookups, the Kyrax layer-map dialog's CNF and DOS-config searches along with its file chooser, which now takes and returns PathName, and the template importer. ResolveOutputFolder, which already holds a PathName for the design, stops converting it back and forth. For the callers that only change type, a blind .Bytes() is fine.

Tests should pin down a few things. The pin-list file should be found both with and without a design folder. A reference with non-ASCII characters should map to the expected file name. A netlist given with backslashes or in different case should still open, and m_strNetlistPath should record the same path as before.